Deleting an exchange file does not report its failure the way writing one does. A failed removal only gives a bare reason string, or a generic path-access error in the exercise code, with no failure kind and no path. Removal failures should carry the same cause, path and system text as write failures, so the logged error says why and which file.

Today `remove` returns a bool and fills an optional `QString *reason`. Callers get no failure category and no path. `remove_exchange_file` therefore throws a generic `VbError::path_access()`. `write_device_inputs` rebuilds the path itself through `exchange_file` and then appends the reason. Write failures, by contrast, come back as a `Written` carrying `failure`, `path` and `reason`. I want `remove` to return a `Written` too. Both paths can then share one helper that maps `w.failure` to an error number and puts the path and the system text into the description. A separate removal result type would only duplicate what `Written` already holds.

The edge cases have to behave as they do now. If `locate` fails, I return its result as is. An ENOENT from `lstat` counts as success. Other `lstat` or `unlink` errors go through `failed(w, errno)`. A folder gets `Failure::Other` with the "is a folder" text. I also need to update the header declaration and its comment. Tests should check that removing a missing file is ok, that a folder yields `Failure::Other` with the path in the reason, and that a symlink is removed without touching its target.